In heating mode, the optimal collector area that `calcola` reports uses the slope of the hot-water fit (coefficient 4) and not the slope of the heating fit (coefficient 8). The recommended area for space-heating installations therefore comes out wrong. The heating optimum should use the heating fit's own slope. With cheap methane it should stay below full coverage.

The optimum area in `calcola` is the point where the marginal energy saving, expressed as fuel cost and discounted over the period, equals the marginal cost per square metre of collector. Part of that saving is the slope of the linear fit of coverage against area. For the heating case the calculation probably still reads coefficient 4, the hot-water slope, even though the heating fit carries its own slope in coefficient 8. The energy need is already built from the heating data: 24 times transmittance times coefficient 9, divided by 3.6. Only the slope is wrong. The fix is to choose the slope by mode, c4 for hot water and c8 for heating, and not to reuse one slope for both. The calculation code needs that change. The hot-water path should stay as it is.

A test should use a heating case with methane at a low price, 0.2 against the 7.90697975 reference. It should rebuild the expected value by hand: a real rate of (0.05−0.03)/(1+0.03), the annuity factor over 20 years, the energy need, and a unit cost of 300 with a slope term of 5, rounded to one decimal. First it should assert that the c8 and c4 slopes give different rounded optima, so the test can tell them apart. Then it should require the c8 value. The low price keeps the result below full coverage, so it is not clamped.